When mousectl stores new settings (set, import, profile, or a macro import or delete) while the configuration window is open, the window keeps showing the old values until it is reopened. Its pages should pick up what mousectl stored right away, so the user is not shown stale settings and a later Apply from the window does not act on outdated data.

Today runSession plugs the device, runs runCommand, then closes the device and shuts down HID. Nothing tells a running window that the stored configuration has changed, so the window only sees mousectl's changes when it next loads. The window already holds a single-instance lock and listens on an activation socket for second starts. Reusing that channel, with a separate settingsChanged message next to activationRequested, is simpler than having the window watch the config file. It also keeps "show yourself" distinct from "reload". A new notifySettingsChanged(socketPath) beside requestActivation does the sending. On the window side, settingsChanged gets connected to reloadStoredSettings; that wiring still needs a check.

In the session I send the notice only for commands that can store anything. That means Set (but not with dryRun), Import, Profile, and Macro when its first argument is "import" or "delete". A result of ExitUsage or ExitDataError means the command was refused, so I skip it. Other failures might still have stored something, and an extra reload is harmless. The socket path comes from SingleInstanceLock(instanceMutexName(descriptionProductName())).activationSocketPath(). Creating the lock object only to get the path probably does not acquire it, which I should confirm. A test should point XDG_RUNTIME_DIR at a temporary directory, open the window, run mousectl set, and expect the new rate to appear without reopening. The single-instance test should check that each message raises only its own signal.